The monitor end-to-end tests never exercise dial by name against a real controller on the module bus. Nothing checks two things. When a controller answers a name lookup with a single station, the Station screen should open on it. If that station's query then goes unanswered, the screen should give up with "Unable to load station." after a time-out. When the lookup comes back with several matches, the monitor should say "Station not found, or multiple matches." at once, without waiting out the lookup's time-out. We want an end-to-end test that pins down both outcomes.

Every existing case in the MonitorE2E fixture starts the server through StartServer. That method copies default.tbl and volatile.tbl into the work directory and launches wardserver. It also begins with the namespace assertion. None of these tests has a controller on the module bus, so dial by name is only ever tested against nothing. The interesting behaviour is in how the server handles what a controller sends back: one station, or a "multiple found" reply. That path has no coverage.

To test it I need a peer that plays module 1 on the bus. modpeer from the test harness already does this. It provides a VethNamespace for the addressing and a Peer that can hear presence broadcasts, add a module, and answer frames through rules. I'll create a subfixture, MonitorDialE2E, that owns the namespace, the peer, and an atomic answer code. Its TearDown stops the peer, sends SIGTERM to the server, waits for it, and unlinks the subnet file. The server probably reads the subnet prefix from /usr/local/kv742/data/subnet, so the test writes "192.0.2" there before startup and removes it afterwards. Leaving it behind would leak into other tests.

The namespace check has to move out of StartServer and into SetUp. The dial test creates the veth namespace, writes the subnet file and starts the peer before it ever calls StartServer. An ASSERT inside StartServer would come too late to guard that earlier work. With the check in SetUp, every MonitorE2E test and the subfixture get it before they do anything.

The peer answers MSG_NAME_LOOKUP on kQueueDatman with an EVTMSG of type 347 or 346. 347 carries station 1/0/5; 346 means several matches. Because the answer code is atomic, a single test can switch from the one-station case to the several-matches case partway through, without reconnecting. The reply's destination fields are copied from request bytes 35 to 38. That matches how I believe the lookup request lays out its destination, but it is worth checking against the message definition. Before the monitor connects, the test waits until the server's presence broadcast is heard. It takes the checksum from word 3 of the last heard record, adds module 1, and polls the configuration console until "select ready from module where modnum = 1" returns 1, for up to 30 seconds. Without that the lookup would race the module coming up.

I'll type "RB" using slots 13 and 33 and press enter with slot 40. For the single station I expect "Station RB", and "Station not found" must not appear. The peer never answers the station's own query, so "Unable to load station." should appear within 15 seconds, and not before 4 seconds after the screen opened. That confirms the give-up honours roughly a 5-second time-out rather than firing immediately. For several matches I flip the answer to 346, retype the name, and expect the refusal message within 2.5 seconds of entering. That is comfortably under the lookup's 3-second time-out, so it proves the refusal comes from the reply and not from expiry. I'll also check that the server log contains "MultipleFound".

Timing bounds are the fragile part. I'm keeping them generous on the side that proves behaviour (4 s minimum, 2.5 s maximum) and generous on the waits (15 s, 30 s) so a slow namespace doesn't cause flakes.